When `make` builds a word-search grid from words in scripts such as Devanagari or Hangul, some letters join the letter beside them when the grid's rows are written out as text. A letter ending in a virama (त्) merges with the consonant after it, and a Hangul jamo merges with the syllable after it. The printed puzzle then reads back as a different grid than the one that was proved, so solving or checking it fails. What `make` writes should always read back as the same grid. When that cannot be arranged, `make` should refuse and name the troublesome letter so the user knows why.

Today `tryGrid` places the words, writes the message, fills the remaining cells, and turns the draft into a `Grid` with `plan.shown`. Nothing along that path asks what happens when two neighbouring cells in a row are printed next to each other. The proof is done on the grid of letter codes, but the puzzle leaves `make` as rows of text. Whoever reads it splits those rows into letters again, probably with the same `lettersOf` segmentation I use here. If `shown[left] + shown[right]` segments as anything other than those two letters, the reader gets a different grid from the one that was proved. This happens with a trailing virama or a conjoining jamo followed by a syllable.

The check belongs next to every place a letter enters a cell, not only at the end. If I only rejected finished grids, most tries with such letters would fail. I want a small object, `RowJoins`, that answers "does left followed by right read otherwise?" `kEmpty` and `kHole` join nothing, and two single-byte letters can't join, so both cases skip the segmentation work. For alphabets of up to `kMostTabled` (2048) letters, I memoize the answer lazily in a flat `int8_t` table, which comes to at most 4 MB. Above that size I use an `unordered_map` keyed on the two codes packed into 32 bits. Both caches are mutable because `join` is const. Working out answers lazily matters, because precomputing every pair would run segmentation on millions of strings for a large alphabet.

A helper, `joinsInRow`, checks a candidate letter against its left and right neighbours in the draft. It also has to look ahead. If an empty cell sits to the right and every fill letter would join after this letter, that cell can never be filled. So I precompute `endsRows` and `startsRows` per letter over the fill letters, and treat a letter beside an empty cell that it would doom as a join too. `writeIfClean`, `writeMessage` and `fillDraft` each consult this helper. It sits beside the existing stray-reading and completes-a-word checks, and when it rejects a word the filled cells are rolled back as before. The `joins` parameter has to be threaded through `placeWord`, `writeIfClean`, `writeMessage` and `fillDraft`. `Plan` gains an optional `joins`, built in `makePlan` from `shown` and the fill letters.

Pairwise checks may still miss longer interactions, such as a sequence of three code points that segments differently. So after building the grid, `tryGrid` calls `RowJoins::readsBack`. This runs `lettersOf` on each `rowText` and compares the result cell by cell, with an empty cell expected to read as ".". A grid that fails is discarded like any other failed try.

Some inputs cannot work at all. A word containing a letter that joins every fill letter can only sit at a row's edge, and may still fail. When every try fails, `joiningLetterAdvice` scans the words for the first letter that `endsRows` or `startsRows` flags. It appends a note saying which letter joins every fill letter after or before it, and that it may only end or begin a row. The note is only appended when the size advice doesn't already report a working size.

A test should run `make` over several seeds on virama words and on Hangul lists with a lone jamo or a trailing jamo. Whenever `make` succeeds, solving and `check` must both pass on its output. When it fails, the error must contain the joining letter, which for the five virama words is just the virama itself.